When a script draws a picture held as a raw frame (for example one loaded from a saved frame) with canvas drawImage and asks for a different size, the picture is drawn at its own size instead of stretched. It should stretch like any other image.

At present, for a bitmap with a raw view, drawImageRegion always calls drawRawImage, whatever the scale, so the requested size is lost. I plan a stretching path for raw bitmaps that works like drawRawPixels. Each destination pixel picks the bitmap pixel under it, computed in 64 bits. Mode 1 masks and mode 2 eighth-blending still apply, and a request at the bitmap's own size falls back to the unscaled drawer. To keep every index inside the bitmap, the stretching path clamps row and column, and that creates a problem here. If the source origin (ox, oy, which are probably in scaled pixels) lies at or past scaledW or scaledH, clamping would smear the last row or column across the destination, when nothing should be drawn.

The unscaled path drops such a region on its own, so drawImage needs to return early in that case, next to the existing checks on dw, dh, scaledW and scaledH. Tests should cover a 2 x 1 raw frame stretched to 20 x 10, the stretched pixel cases with mode masks and offset origins, and a source origin past the scaled image leaving the canvas untouched.